A scenario should be able to carry a timeline that `panelhost play` runs. At given times it clicks or drags a named gauge, posts events and checks what the gauges show. The Panel cannot do the driving side of this yet. Presses and drags only take panel coordinates, so the gauge under the point decides which gauge is hit. A step that names a gauge and gives a point in that gauge's background pixels cannot be replayed. There is also no way to post an event from outside the gauges and have it applied to the variables as a gauge's event would be.

Right now `Panel::press(int, int)` runs `locate` to turn a panel point into a Spot. If no spot is found, or the gauge is dead, it returns nothing; otherwise it clicks the gauge and calls `collect`. `Panel::drag` takes a gauge index and a panel point. It converts the point to background pixels itself with `std::floor((x - p.x + 0.5) / p.scale)`, then scales those pixels to the gauge's reported units before calling `callHandler`. A timeline step such as "at T click GAUGE X Y" already has the gauge and its background pixels. Sending that through panel coordinates would be wrong whenever another gauge overlaps the point, because `locate` would pick whatever lies on top.

I'll split each operation into a Spot-based core and keep the coordinate forms as thin wrappers. `press(x, y)` will locate the spot and hand it on. `press(const Spot&)` will check for a dead gauge and do the click. `drag(index, region, x, y)` will do the floor conversion into a Spot. `drag(const Spot&, region)` keeps the dead, empty and zero-size background checks and the unit scaling. This leaves one code path instead of two that could drift apart. The Spot forms use `gauges_.at` for the first lookup, so a bad index from a timeline throws instead of reading past the end. For posting I'll add `post`, which applies the event through `applyEvent` on `model_` and `store_` and returns the changes. I need to check whether `press`, `drag` and `post` should also record to `log_`, the way `collect` does for gauge events.

Tests should cover three things. A Spot press on a gauge sitting under another one reaches the named gauge. Coordinate and Spot drags give identical handler arguments. `post` returns the variable changes the model defines.